The X11 clothesline canvas test that checks photos swing onto the rope sometimes fails on busy machines. The first photos can finish swinging and settle before the last one arrives. The test should confirm that a swing happened while the photos were arriving, not only that one is still running at the end.

Right now the test waits up to 10000 ms for photo-1 through photo-5 to all hang on the rope. Only after that does it assert canvas.physicsRunning(). That assertion assumes the physics is still active at the moment the last photo lands. On a loaded machine the saves and file notifications can be spread out. The earlier photos can then come to rest before the last one shows up, and if the last one settles quickly too, physics may already have stopped when the wait returns. The feature works, but the test fails.

I'd rather not just drop the physics check, because it is what shows that photos really swing in and don't simply appear. Instead I sample physicsRunning() inside the qWaitFor predicate, which is polled repeatedly while the photos arrive. I keep a flag that turns true once any poll sees it running. The final expectation then accepts either the recorded swing or physics still running at the end. That still fails if the physics never starts at all. The screenshot loop afterwards stays as it is.